Two boss-fight bugs need fixing. First, while a boss or part is in a caution tell (Reef closing, Reef oyster clamping, Dodongo's ring coming, Angelturret burning), a fresh caution marker sprite is left in the world every frame the tell lasts. Sprites pile up, and there should be one marker that holds until the tell ends. Second, the Dodongo slowly loses armour during its fight even when the pilot never hits it. The fight should only wear it down through the pilot's own damage.

Each behavior writes the controller variable "caution" as 1 or 0 every frame from its condition. The ship, when it sees "caution" turn 1, places a marker and moves the variable to 2 to mark the marker as placed. The behaviors then overwrite the 2 with 1 on the next frame, so the ship places a new marker each frame. I'll add one helper for all callers in the Reef, oyster, Dodongo and Angelturret behaviors. Lowering always writes 0. Raising writes 1 only when the current value is 0, so a held 2 stays. Any other value is also left alone, which probably can't happen but won't cause harm. I'd rather do this than change how the ship handles the variable, because the handshake on the ship side seems fine. The behaviors are the ones breaking it, and the helper's header comment can explain the rule.

For the Dodongo, its black-hole GravityWell is centred on the ship itself. By the reasoning I'm working from, a ship pulled by a well becomes open to friendly fire, and the guard's shots across its hull then wear it down. The fix is to have the well ignore the Dodongo's own placeholder at creation. I still need to check that ignorePlaceholder takes a raw placeholder pointer and that the placeholder outlives the well.

For tests, one should run the archangel fight until an Angelturret's "caution" reads 2. It should then confirm that the sprite list barely grows over the next 20 steps while the tell is still held. A second test should run the Dodongo fight for 600 steps without input and assert that its armour is unchanged.